The QR screens read their merchant id, landing page and link key from one process-wide setting rather than from the program context. As a result, two contexts cannot carry different link settings, and a screen can silently use whatever was stored last. Each registration screen should build its link from the settings held by the context that opens it. Empty landing page or key should still mean the built-in ones.

Right now this screenshot tool calls the static QrFrame::setLinkSettings before building any screens. TfrQrCode and TfrRegWxid then read that global inside initSymbol. The relay start-up code does the same thing and separately hands the context a prebuilt member link plus the key, so the same settings live in two places. I'm making QrFrame take the settings as a constructor argument and keep its own copy. The context becomes the single owner, with setQrLinks taking the settings plus the member link, and the frames are handed context.qrLinks(). I'm doing this instead of keeping the static and syncing it from the context, because a static can't tell contexts apart and hides the dependency.

In this tool I pass an empty member link. The screenshots here render the admin sign-in, registration and other QR screens such as qr-getwxid, so the receipt link is probably unused, though that still needs a look. Every caller that constructs these two frames has to change, including TfrSysUser and the relay tests. Link building moves into one helper that falls back to kDefaultLandingPage and kQrLinkKey when those fields are empty. Tests should use a non-default key so they show the screens take the context's key, and should pin down the empty-field fallback.